The probe session's block read/write and driver download accept only 32-bit addresses. On 64-bit targets (where the session already sends 8-byte addresses), high addresses get truncated. Callers need to pass full 64-bit addresses and to ask whether the session is in 64-bit address mode.

ReadBlock already picks the wire width with `addr64_ ? 8 : 4` when it calls Put, so the protocol side handles 8-byte addresses. The trouble is the interface. WriteBlock, ReadBlock and Download all take std::uint32_t. Any address above 4 GiB is cut down before it reaches Put, so on a 64-bit target the probe reads or writes the wrong place without any error. Meanwhile addr64_ is private, so callers like the driver test code cannot tell which width the session uses.

I'll widen all three parameters to std::uint64_t in both the declarations and the definitions. I'll also add a const Addr64() accessor rather than making the field public. Widening is harmless for 32-bit sessions because Put still writes 4 bytes when addr64_ is false. Callers that pass uint32_t still compile. I need to check whether Download's offset arithmetic and WriteBlock's loop keep the full width internally. A test should write then read back a block above 4 GiB with addr64_ set, and confirm that 32-bit sessions still send 4-byte addresses.